The story-screen manager and the scenario dialog service live in their own file-scope globals inside the scenario host. Callers set and fetch them through dedicated Set/Get functions, so they sit apart from every other program-wide service in the application context. I want these two to be reachable and replaceable in the same single place as the other shared objects. That keeps start-up, shutdown and test fakes consistent.

Today the scenario host keeps two file-static pointers, g_manager and g_dialogs. SetStoryScreenManager, GetStoryScreenManager, SetScenarioDialogs and GetScenarioDialogs expose them. The interpreter's Send, ExecuteRecord and RunScenario call GetStoryScreenManager. ShowScenarioMessageBox and ShowScenarioAlert check g_dialogs first. If it is null, the message box falls back to the layer framework while a layer manager exists, and otherwise both go to standard error as UTF-8. Meanwhile CAppContext already collects the other shared services, which the app creates, enters and clears. Having a second registration mechanism for just these two means another lifetime rule to remember, and tests have to save and restore through yet another API.

I'll make both pointers plain members of CAppContext, typed by the interfaces the scenario folder declares. That way the lower folder still doesn't depend on app/. I'll drop the four accessor functions rather than keep them as thin wrappers, so only one way to reach the objects remains. The fallback order in ShowScenarioMessageBox and ShowScenarioAlert must stay exactly as it is. The header comment should now describe entering and clearing in the context, on the frame thread, with nothing owned. Every caller moves to AppContext(): the interpreter, the recording managers in the tests (which still restore the old value on destruction) and the fuzzers' QuietDialogs. Any other users of the old functions, for example in velmora-tool, still need a check. Tests should pin down that a null manager makes RunScenario return false, and that a dialog service entered in the context receives message boxes and alerts.